When someone opens a wall post on a user's profile, writes a comment in its detail view, and comes back, the post's row on the profile still shows the old comment count. The profile should show the same count the detail view showed. Only that post's row should change, and only when the reported count is for that exact media item.

ProfileViewController already observes one app-wide broadcast, kFriendsRelationChange, and reloads or marks itself for refresh. It does not listen for comment-count changes, though. So a QXMedia in the model's wallMessageList keeps the commentsSize it was fetched with, even after a detail screen reports a new number through kCommentCountChange. I could reload the whole profile, but that means a network round trip, and the detail view already posts the exact count. The cheaper fix is to observe kCommentCountChange in the constructor, the same way the friends broadcast is observed, and handle it in a new private slot declared next to userRelationshipChange. A forward declaration of QXCommentCount in the header is enough for that.

The handler has to filter carefully. It ignores the broadcast when there is no profile model, when the kind is not Media (an Activity can share the same numeric id), and when commentsSize is negative. It also ignores posts whose id does not match. When a post matches and its count really differs, it sets the new count, calls rebuildRows, and stops. The test should stub the doodles endpoint with one medium whose commentsSize is 4. It should then post a broadcast for a different id and one for an Activity kind with the same id, and check that both leave the count at 4. Finally, a Media broadcast with count 5 should update the post to 5.